Message lists in the chat grow and get reshuffled constantly: pages are merged into windows, older pages are inserted at the front, rows are inserted into the model. Each time, every record is copied or moved one at a time. Moving the records as plain memory would make large histories cheaper to handle.

ImMessage and ImQuotedMessage are plain aggregates. Their members are QStrings, numbers and std::optionals of those or of ImQuotedMessage, and nothing in them points back into the record. QList still treats them as complex types, so each insert at the front or middle, and each reallocation, runs a move constructor per element. The merge code is about to prepend an older page by inserting default records at position 0 and then moving the page into them, so it gains from element shifts being cheap. If I declare both types Q_RELOCATABLE_TYPE, QList can shift them with a memmove.

Q_DECLARE_TYPEINFO has to be used at global scope, so I close kelo::core after the structs and reopen it before the schema declarations. I have to declare ImQuotedMessage as well as ImMessage, because ImMessage embeds it in a std::optional. The declaration is only correct while no member is self-referential, and a comment should say so. Tests should pin down that prepending a page, inserting into the middle and growing the list keep ids, sequence numbers and quoted messages intact.